Copy and move take the destination's free space as display text: whatever the MOVDSP field shows, such as " 1,024" or " -1,024". The commands decide "no medium" from blank text and "no room" from a leading minus sign. That ties them to how the number happens to be formatted. Tests have to fake strings with padding and thousands separators. An exact boundary like "nothing left over" can't be stated cleanly. I want the commands to take the room the destination would have left after the run as a real number, or no value when there is no medium. The messages and outcomes should stay the same.

Right now CheckDest takes a QString destFree, trims it, and reads meaning into its shape. An empty result means there is no medium, so it asks with InsertMediumText. A string starting with '-' means the destination is short of space, so it asks with NoRoomText. Anything else passes. CopyCommand and MoveCommand pass that text straight through. The test table in DestinationChecks fills in cases like "  ", " -1,024" and " 1,024" to imitate the display field. The root problem is that a presentation string is being parsed for logic. A change in the number format, a locale, or a different sign character would quietly change which message appears.

The two states really are "no medium" and "a signed quantity of bytes left". So I'll pass std::optional<qint64> roomLeft. The header comment points the caller at DriveList::DestinationLeft. I should check that this name matches what the drive list actually provides, and update whatever caller currently reads the MOVDSP text so it passes the value instead. With that, CheckDest becomes two plain tests: an empty optional gives the medium prompt, and a value below zero gives the no-room prompt. I considered keeping the string and parsing it to a number inside CheckDest. That would still couple the commands to the display format, and it would leave blank-versus-unparsable ambiguous. The optional states the intent directly.

While I'm touching these signatures, the int operation codes go too. kOpCopy, kOpDelete and kOpMove become an Operation enum from OpsText.h. CheckSelection, ConfirmRun, CheckDest and CopyRun take an Operation instead of an int or a verb string. FolderOps keeps op_ next to verb_, and the verb text still comes from VerbOf. This lets the run know which operation it is doing without comparing verb strings. The header needs <optional> and OpsText.h included.

Edge cases matter at the boundary. Zero left means the files fit exactly, so it must pass. The old string check passed "0" anyway, since it had no minus sign, and the new condition `*roomLeft < 0` keeps that. Minus one must fail. A destination that is empty, or on the current drive, still gets ChooseDestinationText before room is even considered, even with a large value.

The table test should pin each branch with real numbers. Empty destination and "t:" each get ChooseDestinationText with room 100. nullopt gets InsertMediumText. Both -1024 and -1 get NoRoomText and return nothing. Both 0 and 1024 return "U:" with no message. The SCOPED_TRACE can't concatenate an optional, so I'll print value_or(-99) through std::to_string.

Every other test that calls CopyCommand or MoveCommand with "1" now passes the integer 1, which converts implicitly to the optional. That covers the copy, move, full-disk, self-destination, unreadable-file and depth tests across both test files. These tests don't exercise room checks, so they only need a non-negative amount, and their behaviour is otherwise unchanged.